When the caption window is absent, the caption source status on the main page cannot say so. The accessibility reader gives back plain text, so "no caption window" looks the same as "a caption window with nothing in it". The page should tell the user when the caption window is missing, including when the stream is off or accessibility is forced. A provider that is only slow to answer should not make the status flicker to "missing". The page should hear about each change in the status once, and hear at once when the window comes back.

Today `CaptionSourceSwitch` takes a `std::function<std::string()>` for the accessibility text. `Choice()` goes through `ChoiceNow`, which passes only the mode, the stream state and the clock to `ChooseCaptionSource`. Nothing carries whether the window was found, and an empty string cannot tell a missing window from an empty one. I will make the reader return `std::optional<std::string>`, where `nullopt` means the window was not found. `ChooseCaptionSource` gains a window flag so it can give the no-window reasons: `kNoSource`, `kStreamOffNoWindow` and `kForcedNoWindow`.

The window's presence must change only the reason, never which source is read. Otherwise a missing window could flip the switch to the stream and back. So the kind used in `ReadText` is worked out with the window taken as present. Only `Choice()` uses the real answer. To avoid flicker, I record when the window was last seen. `WindowFound` treats it as present before any read has happened, and also while the last sighting is within `kMissingWindowGrace`. If a read misses the window and it was never seen, it counts as missing at once, because there is nothing to be lenient about. A read that finds the window again counts as found at once. The comparison is "within or equal to the grace", so the edge needs care.

The page is told through a callback on choice changes. It should fire only when the choice differs from the last one it reported, not on every read. The existing worker test needs its reader lambda changed to the optional type. The new test should drive reads with a fake clock. It should check five things: the reason before the first read, an immediate `kNoSource` when the first read misses, staying `kNoStream` through misses inside the grace, `kNoSource` once the grace is past, and an immediate return to `kNoStream`. It should also check that the callback saw exactly the four changes of reason, each once. The choice table test gains a window column.